When building the application context fails, the builder thread's fatal report ends the whole process at once. The start-up that joined the thread never gets to add its own line, so the output does not say that start-up itself failed. The wanted output is the builder's report, then one line from the start-up, then exit code 101. Tests also need a way to supply a failing context source to check this.

Today `context_thread_main` catches any `std::exception` from `build_application_context` and calls `fatal_failure_at`. That function writes the named-thread report in one raw write and then calls `std::_Exit` from whatever thread it runs on. So the `!exchange.context` branch after `pthread_join` in `build_context_on_builder_thread` is only a fallback that normally never runs. I don't want to make the builder return errors instead. The comment there says nothing may unwind out of the thread body, and keeping `fatal_failure_at` keeps the report format that carries the thread name. Instead I'll add a thread-local flag that the builder sets right after naming itself. When the flag is set, `fatal_failure_at` writes its report and ends only that thread with `pthread_exit`. Every other thread keeps the old `_Exit`.

On the joining side I shouldn't call `fatal_failure` again, since that would probably add a second report header. A small exit function fits better: it writes the bare line through the same raw-write helper, pulled out of `fatal_failure_at`, and then calls `_Exit(kFatalExitCode)`, so there is no clean-up after a failed start. To let a test force a failure, I'll pass a `ContextSource` through `ContextThreadData` into `build_application_context`. That builder's signature has to change too. The parameter defaults to `{}`, so production callers stay unchanged.

A death test should pass `ContextSource{"1.0", "main"}` and check exit code 101. It should also match the full output in order: the `thread 'context-builder' failed at …` header, the invalid semantic version message, and then the start-up line.